The test helper that makes firmware images fills them with random bytes only, so an image cannot carry a known program ID. Tests that flash a simulated unit and then check which firmware version it reports need images that carry a chosen program ID.

Today MakeFirmwareFile fills `size` seeded random bytes from `base` (default 0x4000) and writes them to a .bin file. Whatever sits where the image carries its program ID is noise. The simulated unit probably reads its version from that ID after an update, so the version a flash leaves behind is not controlled. That matters now that inventories state the firmware a unit should answer, and the simulator logs the version the update's program ID carries. I add an optional `programId` argument, defaulting to empty, so every existing caller keeps its bytes unchanged.

The ID goes at 0x4168 with a terminating 0x00. I write it in place over the random bytes with replace, which keeps the image size exactly `size`. The offset is 0x4168 minus `base`. I skip the write when that offset is negative or when the text and its NUL would not fit, since `idAt + programId.size() < size` leaves room for the terminator. A test should check that an image made with, say, "2.4" makes the simulated unit report that version after flashing. It should also check that the same seed with no ID gives identical bytes to before.